The app's web engine is meant to run lean, since it serves one window on one site that is mostly hidden in the tray. Today nothing actually trims it: the switch list it passes is empty. It still loads a full OpenGL stack on top of that. The app should start without loading OpenGL at all, both in the app and in the engine. The bench/memory tool should start the same way.

Right now webEngineArguments() returns an empty list. passWebEngineArguments() then merges that list into QTWEBENGINE_CHROMIUM_FLAGS, skipping any switch the user already set and putting the user's own flags last. All of that merging code moves nothing, because there is nothing in the list to move. The footprint I care about comes from the GL stack that the web view and the engine bring in. The cleaner way to avoid it is to make Qt Quick draw the view with its software renderer, by calling QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the application object exists. Growing the Chromium switch list is the other path the code invites. I'd rather not pile flags into an environment variable the user also owns, so the merging code goes too.

I am replacing both functions with a single prepareWebEngine(), with the same rule: call it before the application object. The header no longer needs QStringList. The implementation needs QQuickWindow instead of QByteArrayList. The memory bench's main() switches to the new call, and its comment changes to match. Other callers of passWebEngineArguments(), probably the app's own main, still need a look. A test should check that after prepareWebEngine() the graphics API reports Software, and that the library window still shows and hides under it.